A few lines in the BoundsGrid test that lists every member whose bounds hold a point run past the line-length limit the rest of the code keeps to. One is the loop that builds the members spanning the whole grid, with its trailing comment. The other is the "infinite bounds" case in the case table. They should be wrapped to fit, and the tests must behave exactly as they do now.

The test builds two member lists. One is a 30 by 30 set of tiles meeting at their edges. The other holds 200 members, each spanning the whole grid. It then runs a table of cases through engine::BoundsGrid. The spanning loop is a single-line for with a push_back and a trailing comment, "too many cells each", and that line is too long. The "infinite bounds" entry puts its name and four bounds on one line, and that is too long as well. Other long lines elsewhere, such as the lambda in whole_terrain and a joined(...) argument list, are getting the same treatment, so this is probably a pass to bring things under the formatter's limit.

For the loop, I keep the for header on its own line and put the push_back on an indented line beneath it. I don't add braces. The comment moves up onto the header, and I reword it to "each over too many cells" so it still reads naturally there. For the table entry, I put the name on one line and the brace-enclosed member list on the next, aligned under it. That is how a formatter would break a braced initializer. The expressions, case names and order of cases must stay exactly the same. The members, the cases and the assertions all stay as they are, so no new test is needed. The existing tests should simply pass unchanged.